A hyperlink label that has been opened successfully is drawn in the visited colour. If a later click on it fails to open the address, the label drops its visited state and should show the link colour again, and it should do so at once. As things stand it seems to keep showing the visited colour until something unrelated causes a repaint, such as the error message box covering it or the pointer leaving it. What the user sees then does not match the label's state. I want the colour change to arrive together with the state change, before the failure's message box appears.

Today a successful open marks the label visited and repaints it, and the existing test already checks that only a success counts as visited. The failure path is different. The label probably clears its visited flag but never asks for a repaint of its own. The screen may still end up right, but only by accident: the failure's message box is shown over the label, or the pointer moves off it, and that invalidates the window. On its own the state change leaves the old colour on screen. The fix belongs where the visited state changes. Clearing the flag and invalidating the label should be one step, so every path that changes the state also repaints. Patching the failure branch separately would not give that.

Reading ShownColour, the way the earlier tests do, is not enough here. It reports the colour the label would use, not what was painted. So I check the pixels. A helper calls UpdateWindow and then scans the client area with GetPixel for the visited or the link colour. After the first, successful click the label must contain visited-colour pixels.

The hard part is the timing. Once the message box is up, it may have invalidated the label itself and hidden the bug. So I install a WH_CBT hook on the test thread. On HCBT_CREATEWND for a window that is not WS_CHILD, which is the message box's top-level window, the hook records whether the label has a pending update region, using GetUpdateRect with a null rect. If the label is already invalid at that moment, the repaint came from the state change and not from the box.

To make the second click fail, the test clears the registered classes, which probably leaves nothing to open the address with. A MessageBoxAnswerer dismisses the box. The test asserts that a box appeared, then removes the hook. The final checks are that the label was invalid when the box was created, that it now draws in the link colour, and that no visited-colour pixels remain. The hook relies on globals for the watched label and the recorded flag, which is acceptable because it only runs on this thread during this test.